Opening a damaged case file currently corrupts whatever case is already open. The fields before the damaged position are overwritten with the new file's values, the rest keep the old case's values, and income screens can be left in a different period. The result is one record mixing two clients' data, and the user could save it without noticing. When a file turns out to be damaged, the open case should stay exactly as it was, including income periods. The damaged-at-field message should stay the same.

Today LoadData works on the caller's record in place. It starts by calling BringIncomeScreensToYearly and setting each party's business period to yearly. Then it fills fields in order, and on damage it stops and returns the damaged message. The header documents this: fields before the damaged position are filled and the rest left alone. As a result a failed load leaves the record changed in two ways. Some fields come from the new file. The income screens were converted to yearly even though the user had them on, say, monthly. The existing test even relies on this, checking that ClaimantName became "Marriage of Quist".

Threading a rollback through every early return would be fragile, and it would also have to undo the period conversions. I would rather move the current body into a file-local ReadCaseFile that still works in place. LoadData then copies the record, reads into the copy, and moves it over the caller's record only when result.ok is true. A copy of a case record per load costs little next to file I/O. The early period conversions still run, but only on the copy, so a failure leaves the original periods intact. The header comment needs rewording to say the case is left exactly as it was. The new code moves the copy, so it needs the utility include.

The test should build a non-trivial open case, with a name, an earned income, and the claimant period switched to monthly. It should snapshot that case, load each damaged variant, and check that the message is unchanged. It should also compare SaveData of the record afterwards with SaveData of the snapshot, and assert that the claimant's income period is unchanged.